A WebSocket's owner can see its ready state jump to OPEN, or to a failed state, before any onOpen or onError has reached the delegate. The worker got there first and the main thread hasn't run yet. Sends made in that window go out, so messages arrive before the owner was told the socket opened. The owner should see CONNECTING until the first event arrives, and sends should be dropped until then.

At present getReadyState reads the worker's atomic readyState directly and only maps kFinishing to CLOSED. send checks that same atomic against OPEN. The worker thread moves that atomic as soon as the connection opens or fails, while onOpen or onError is only delivered later through onUIThreadMessage on the main thread. I'll add a main-thread flag, _heard, and set it at the top of onUIThreadMessage, before the delegate check. Until _heard is set, getReadyState returns CONNECTING unless the worker state is kFinishing or CLOSED, because a close by the owner has to show immediately. send will go through getReadyState, so the single rule applies everywhere. This is simpler than having the worker hold back its state change, and it keeps the atomic honest for the worker's own use.

The test should open one socket that connects and one that is refused, then wait without pumping frames. Both should report CONNECTING, and a send made then should be dropped. Inside the onOpen handler the state should read OPEN and a send there should go through. The refused socket should show CLOSING after its error, and the server's record should contain only the message sent in onOpen.